Finding the Wine prefix that holds a given path misbehaves when the path contains non-ASCII characters, because the conversion between text and filesystem paths is not consistent across the platform code. Paths with accented or non-Latin folder names should resolve to their prefix just as plain ASCII paths do.

Right now `prefix_holding` hands the UTF-8 text from `native_separators(path)` straight to `fs::absolute`. It then turns the result back into text with `written.string()` and `resolved.string()` before passing it to `prefix_in`. Those implicit conversions follow the native narrow encoding, not UTF-8. Where those differ, a non-ASCII folder name can come back mangled, or the conversion can fail, so `prefix_in` never matches. The shared helpers in `platform/fs_path.h` already exist for this. Other platform code uses them, such as `is_regular_file` and `current_folder`, and the Wine drive-map code is moving to `fs_path` and `fs_text` as well. So I'm routing this function through the same pair instead of fixing the encoding locally.

The error handling stays as it is. An error from `absolute` or `weakly_canonical` still yields `std::nullopt`. The lexical check on the written path still runs before the canonical one, so symlinked prefixes are still found through resolution. Other uses of bare `.string()` or `fs::path(text)` in the platform code probably need the same sweep. A test should take a prefix folder whose name has non-ASCII characters and check that a file inside it maps back to exactly that UTF-8 prefix text.